When the cache server is at its connection limit, clients sometimes see a connection reset instead of the 503 "busy" reply. Served answers also stall on the client's delayed acknowledgements. The busy reply should arrive reliably and answers should go out promptly, so that clients can back off and retry rather than fail.

The socket helpers in this file can already describe peer and local addresses and can close a descriptor in both directions with ShutdownAndClose. The front end needs two more primitives. The first is a half-close: send a FIN and keep reading. The busy path writes its 503 and then closes at once, and when the client's request bytes are still unread, that close probably turns into a reset that discards the reply. ShutdownSend wraps shutdown with SHUT_WR so the caller can do a short lingering close. It sends FIN, drains incoming data for a bounded time, and only then calls ShutdownAndClose.

The second is TCP_NODELAY. Responses go out in several writes, and Nagle's algorithm combined with delayed ACK stalls the later writes. SetNoDelay is best effort: if setsockopt fails, the connection still works, just slower, so I ignore the return value rather than fail the connection. It needs the netinet/tcp.h include. The header should document both functions. A test should check that a client rejected as busy reads the full 503 body rather than a reset, even after sending a request.